The object series page lets users set the results file, the area limits and the option boxes, but it has no way to set the shortest major axis reported. The single-image find-objects page already offers this. Series runs should take the same setting, with the same label and explanation, and refuse a negative value just as they do there.

Today SeriesObjectFields carries the colour, file name, metric boxes, the minimum and maximum area as text, and the option boxes. Next refuses a missing file name or a bad area limit and then fills OperationParams. The series page never sets minMajor, so a series run probably keeps whatever default OperationParams holds and the user cannot change it. I want a minMajor text field with its own control id, kMinMajor, set to 1092 to follow 1090 and 1091. It starts at "3", matching the stated default. Next then reads it the same way the area limits are read. Rather than copying TakeAreaLimit, I'll make it share a small helper with a major-axis version built on ReadMajor. The intro page's literal label and note strings move into shared constants, so both pages show identical text.

The series dialog needs a label, an edit and a word-wrapped note in rows 2 and 3, and the checkbox rows start at 4. Tests should pin down two things. "0" passes through to p.minMajor as 0. "-1" is refused on control 1092 with "Please enter a length of 0 or more."